Several source files for the NF-e cancellation code, and the tests and benchmark around it, no longer match the project's automatic code formatting. Many long calls, message strings with `.arg` chains and function signatures are wrapped differently from what the formatter now produces. Some lines also run past the column width. Every later edit to these files therefore brings unrelated reflow noise, and any formatting check fails. I want these files brought in line with the current formatter output. No behaviour may change, and every user-facing message text must stay exactly as it is.

This file builds the cancellation failure messages shown to the operator. `notRecorded`, `outOfTerm`, `resumePending` and `finalRejection` each wrap a `QStringLiteral` with one or more `.arg` calls inside `fitFailure`, and sometimes inside `CancellationOutcome::byText`. The current wrapping packs arguments onto lines that are wider than the formatter now allows, and aligns continuations under the opening parenthesis. The formatter no longer lays them out that way. The signatures of `finalRejection` and `prepare`, and the long condition in `finalRejection` that compares reason, certificate, environment and the `<nProt>` protocol, are wrapped in the same way.

The cause is formatting drift, not a defect. The column limit the formatter enforces is narrower than the one these lines were written to, probably because the settings changed or the code was formatted before they did. Some lines elsewhere go the other way. The `combine` declaration in another header now fits on one line and should be joined. This tells me I should simply run the formatter rather than wrap by hand toward some width I guess at.

So I run the formatter over each affected file rather than hand-editing. Hand-wrapping would risk a second round of drift the next time anyone formats. The formatter also never touches the contents of string literals, and that matters most here. The Portuguese messages are part of what the operator sees, and they are compared exactly in tests. `pendingEventBelongsToItsSession` builds the expected "Cancelamento pendente: …" text and compares it with `QCOMPARE`. In `resumePending` the message is split into two adjacent literals, "…sobre esta NF-e na " and "última hora; …". Those must stay two adjacent literals with the trailing space intact, and only their indentation may move.

The `resumePending` case needs one more look after formatting. The nested `QDateTime::fromSecsSinceEpoch(earlier.queriedSince + EventJournal::kQueryWindowSeconds, Qt::UTC)` call, and its `toOffsetFromUtc(...).toString("HH:mm")` chain, get re-broken across several lines. I want to confirm that the parentheses still close in the same places. The `"fa_transmi"` argument must still belong to `byText` and not to `fitFailure`. In `finalRejection`, the four-way `||` condition must keep the same operands, only regrouped onto lines. The declaration of `finalRejection` in the header has to be reformatted too, though it wraps its parameters differently from the definition.

The same pass covers the other files that carry the same drift. These are the cancellation tests (the `SSLClient` construction, the `pausesAreHonouredByEveryServer` data rows and `QVERIFY2`), the event transmission `query` message, the batch `combine` declaration, and the benchmark that measures cancellation latency. Its `GetNotaFiscal` and `Cancela_NotaFiscal` argument lists and the option help strings only reflow. I apply no manual edits beyond what the formatter emits, so the result is reproducible.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing cancellation tests still pass unchanged. In particular, the exact-text comparisons of failure messages still hold. Running the formatter again over these files should also produce no further changes.